The wavetable oscillator's block rendering still works sample by sample when it reads a raw table or a band-limited table with linear interpolation. The linear-interpolation formula is also written out separately in several places. We want faster block rendering and a single shared definition of linear interpolation. Output has to stay the same, so that sound and existing tests do not change.

Linear interpolation over a wavetable is written out in at least two places. WavetableSet::rawSample splits the scaled phase and blends rawTables[table][i] with the next sample, wrapping through wavetableMask. The linear case of interpolated does the same arithmetic inline. I am about to add a batched run loop for readRun, and it has to produce exactly what the per-sample path produces. So I want one definition that every path calls: a small inline helper beside splitTablePosition and wrapPhase. It takes a table pointer and a phase in cycles, scales the phase by wavetableLength, and interpolates between i and (i + 1) & wavetableMask.

The helper keeps the existing behaviour for the next index. It wraps through wavetableMask, and a non-finite scaled position still gives a zero fraction through splitTablePosition. rawSample keeps its bounds check on the table index before it calls the helper. The helper scales by wavetableLength, while rawSample scaled by tableSize. I should check that the two values are equal; otherwise rawSample's output shifts. Tests should compare the run output against per-sample rawSample and interpolated reads across the wrap point.